The source tree keeps UI-independent code (document commands, command IDs) and Qt shell code (app, frame, framework, view) side by side at the top level. We want a clear core/shell split, with tests building against the new layout, so that the boundaries stay visible and enforceable.

This test file currently includes headers by top-level paths like "app/CKumorialApp.h", "document/FileCommands.h", "res/CommandIds.h" and "view/CKumorialView.h". Once the directories move under core/ and shell/, those paths no longer resolve unless the include roots are widened, which would hide the very layering we want to make visible. So I switch each include to its prefixed path: document and res go under core/, and app, frame, framework and view go under shell/. I keep the test-support headers ("support/AppFixture.h" and the rest) as they are, since that directory belongs to the tests. I also re-sort the block alphabetically, which moves CKumorialView up next to the other shell headers.

Everything else in the file stays as it is. What still needs a look: the build's include directories, the other sources that include these headers, and any includes inside the moved headers themselves. A successful build of this test, followed by a run that behaves as before, is enough to confirm the move.